Modal windows now run on a plain Run loop and close themselves by calling Quit. That cannot tell a window's own close from a real quit, and may end the wrong loop. A modal window should end only its own nested loop, even if a wait inside it is still running. A real quit should still end every loop.

The Qt loop keeps `runs_` as bare `QEventLoop*` pointers, and Quit exits whichever one is innermost. Once modal runs sit beside ordinary Runs, each entry must record whether it is modal and whether EndModal ended it. That is why it becomes a small struct holding the loop and two flags. EndModal walks from the innermost entry to the first modal one. It marks that run and exits it, or does nothing if it is already ended. A second call therefore never reaches an outer modal run, and it skips Run entries.

Exiting an outer QEventLoop while a nested wait is still spinning should let that wait finish first. This needs a check against how RunUntil is built. When RunModal returns without Ended set, it passes the quit outward, to the next run's loop or to `quitPending_`. A test should pin down nesting, ending after an inner wait, quit propagation, and EndModal doing nothing with no modal run.